Alerts can only go to a generic JSON webhook today. Chat group robots and services such as DingTalk, WeCom, Feishu, Telegram and Slack each need their own request, and some answer 200 while refusing. They get no usable alerts. Alerts should reach them with failures reported honestly.

The webhook sender already gives me a thread of its own, a queue, retry delays and a drain on exit. Each attempt POSTs the body as JSON and counts any 2xx as delivered. The chat services break both assumptions. They need a signed URL or their own payload. The robots also answer 200 with an error code in the body, so a 2xx check would report refused messages as delivered. I don't want a second sender class that copies the queueing and retry logic. Instead I let callers replace the single attempt with a callable that takes the body and a shared cancel flag. It returns an empty string on success, or else a reason, and that reason goes out through Dropped. The default stays plain JSON POST on 2xx, so existing users and SetNotifyUrl keep working.

The recorder then installs a per-target attempt for non-webhook kinds. That attempt builds and signs the request on each try, because the services refuse stale timestamps. Those senders are posted the plain-text message instead of the JSON. The cancel flag has to be passed in so a slow attempt can still be cut short when the sender is destroyed. That matters most when its drain time is 0. Tests should cover three things: a custom attempt's reason shows up in Dropped after the retries, an empty return counts as delivered, and the default path is unchanged.